The whole-file write and the copy used for the simulated printers' files each make their own raw POSIX calls: they open with their own flags, retry interrupted reads, and decide by hand when a failed close counts as a write failure. The temporary job files repeat the same logic. Each copy has to remember to close every descriptor on every early return. I want these printing helpers to get their file handling from the shared platform layer, so the descriptor handling and the close-after-write rule live in one place. Callers should see the same results and error text as today.

Today write_whole_file opens the path with its own flags (write-only, create, truncate, close-on-exec, 0644). It passes the descriptor to the int-returning platform::write_all and then calls a local finish(), which closes the descriptor. A failed close counts as the error only when the write itself succeeded and errno is not EINTR. copy_file opens the source by hand too, and it must close that descriptor by hand when opening the destination fails. Its read loop retries EINTR inline, stops on a zero read and feeds each chunk to write_all. The temp job file code in polling has its own copy of the same close rule and comment, so the logic exists twice.

My plan is to build on the descriptor-level pieces in the platform layer. Plain opens for reading and writing return an owning UniqueFd or an OsError, and read_some already retries EINTR. The span-based write_all returns a Result. close_after_write takes the UniqueFd and the write result and applies the same close rule as finish(). With these in place, both functions need only a small as_status adapter that turns the platform result into a Status. The source descriptor in copy_file becomes a UniqueFd, so the early return after a failed destination open closes it without extra code. A read failure now stops the copy directly, which is what the old loop did by setting err. os_error builds its text from os_error_text, so the messages should stay as they are.

I could keep the local finish() and only swap in read_some, but then the close rule would still be written out twice. Moving it to one shared function is the point of the change. The temp file writer can use the same writes and read_whole_file the same plain opens, so they should change as well.

A test should cover several cases. A copy whose destination cannot be opened should report that error and leave no open source descriptor behind. A copy of an empty file and of one larger than the 64 KiB buffer should produce identical bytes. A write to a missing directory should give the same error text as before. A successful write must still report success after the close.